Anonymizing an anamorphic video, such as 720 x 576 PAL meant to be shown 4:3 or 16:9, produces a file that plays squeezed. The source records that its pixels are not square, but the written file does not carry that shape. The result should be shown as wide as the source. Both the container and the video stream should record the same pixel shape. The container's record should win when the source disagrees with itself, as FFmpeg's own tools read it. The shape should turn with a rotated picture. Detected face rectangles must stay in stored pixel coordinates.

The test that drives both timing modes through the SDK's own result and checks the export format only covers square-pixel sources today. Its cases vary audio, timing, header length and a stopped video clock. They assert the render size, the frame count and the format, and nothing about pixel shape. As far as I can tell, the export path never sets a sample aspect ratio on what it writes. A 720 x 576 source that should look 4:3 or 16:9 therefore comes out as plain 720 x 576 square pixels, which a player shows at 5:4. That is visibly squeezed, and more so for the 16:9 case.

The fix belongs in the export session. When its frames keep the source's own pixel grid, the output's aspect ratio should take the source's sample aspect ratio. I'll read it with av_guess_sample_aspect_ratio, which prefers the container's record over the stream's, the same order FFmpeg's tools use. I could instead resample anamorphic frames to square pixels, for example 720 x 576 up to 1024 x 576. The render size reported by the SDK is still the stored size, though. Detection rectangles are in stored pixels, and resampling would cost sharpness and change the frame geometry that everything downstream relies on. Flagging the shape is cheaper and correct.

A few edge cases decide the rule. A source that records nothing reports a non-positive ratio, and that should stay square. When the picture is turned a quarter, the frames are written upright, so each pixel's sides swap: 64:45 becomes 45:64. Frames resized to a different output size are laid out for that size, so square is right there. The lower-level export test covers that scaled case and the odd-sized case. This test only needs the anamorphic end-to-end behaviour.

The fixtures need to grow first. TestVideo needs a sample aspect ratio that is written into the H.264 VUI and the pasp box. It also needs an optional container-only ratio, so I can build a file whose container and stream disagree. decodeVideo needs to report, in reduced form, both the container's record per stream and each decoded frame's ratio. Without reduction, 128:90 would not compare equal to 64:45. Because the disagreeing fixture is easy to get wrong, the test should first assert on the source file itself that the container reads 16:15 and the frames read 64:45. That check runs before any anonymization.

The new cases are PAL 720 x 576 at 16:15 and at 64:45, and a 160 x 120 source at 64:45 rotated 90 degrees. The rotated case has render size 120 x 160 and expects 45:64. There is also a disagreeing source that should come out 16:15. Each case gets an expected aspect ratio that defaults to 1:1, so the existing cases now also pin that square sources stay square.

For every output, each video stream's container ratio must equal the expected one. The per-frame ratios, taken as a whole vector, must equal the expected one repeated for every frame, which shows that the container and the stream agree. For anamorphic sources that are not rotated, I also check the middle frame's face element against the fixture's square rectangle, within a few pixels on each edge. That confirms detection still works in stored pixels and was not rescaled to display shape.